The code's formatting does not match one consistent style. Continuation lines are aligned under opening parentheses. Brace initializers have no space before the brace. Some binary operators start wrapped lines instead of ending them. We want the whole codebase put into one uniform, tool-enforceable layout, with no change in behaviour.

Right now the header declares DecoderStream::feed with its wrapped parameters aligned under the opening parenthesis. The bytes_ and arrivals_ arrays, both of size kCapacity, use brace initializers written without a space before the braces. The implementation files follow the same habits, and they also put && and + at the start of continuation lines. I want the project to follow a single formatter configuration. That means a fixed four-space continuation indent instead of parenthesis alignment, a space before braced initializers, and binary operators at the end of the broken line. Hand-editing only the spots I happen to notice would drift again, so I apply the same rules everywhere: this header, the stream implementation, awaitReply's declaration and definition, and the atomic failed_ member elsewhere.

This is whitespace only. No token changes, so the kCapacity of 11 + 255, the default initializers, and the feed signature stay exactly as they are. The existing tests should pass untouched. Beyond that, a formatter check in the build or CI should confirm that a second formatting pass produces no further changes.